The notch's readings struct repeats every field the hover panel takes, and a helper copies them across field by field. Adding a reading to the hover panel means touching both places, and a missed field drops it silently. The notch should carry the hover panel's inputs directly, so the two cannot drift apart.

Today NotchReadings holds snapshot, level, reason, thresholds, pressureDay, culprit, stuckQuit, snooze and restartProblem as its own fields, beside spotlight. NotchContent then rebuilds a HoverPanelInputs from them in hoverInputs with a positional brace list. That list depends on the field order in HoverPanelInputs, and nothing forces the two structs to stay in sync. I'll nest a HoverPanelInputs as a panel member of NotchReadings and keep spotlight beside it. spotlight is the notch's own concern and the hover panel doesn't take it. I'm nesting rather than inheriting so the panel's inputs stay one value that can be passed on whole.

In gatherReadings I'll build a result and bind a reference named readings to result.panel. That way the existing assignments keep working unchanged, and only the spotlight line and the return move to result. The notch header then includes HoverPanel.h instead of the individual health and reminder headers. In NotchContent, the reads move under readings.panel, and HoverPanel receives readings.panel directly. The defaulted operator== on NotchReadings now depends on HoverPanelInputs having equality too, and that probably still needs a look. A test should check that gatherReadings fills every panel field, including restartProblem and stuckQuit, and sets spotlight from the spotlight service.